Each attachment layout table (capacitor, varistor, diode, inductor, transformer) currently passes a separate count of 3 text attachments alongside its pin count. That count is the same everywhere and can drift out of step with the table's name/value/IC columns. Layouts should be declared with only their pin count.

Right now every AttachmentLayout starts with two numbers, 3 and then the pin count (2 for the two-terminal parts, 4 for kTransformerLayout), followed by rows of points. The comment over the tables in each file names the columns: name, value, IC, then the pins. So the 3 just repeats the fixed number of text columns, which every row already has. Having it as a constructor argument means someone could pass a number that disagrees with the row shape, and nothing would notice. I am dropping that argument and keeping only the pin count, so the text-attachment count becomes a property of the type. The point data stays the same.

The AttachmentLayout definition probably needs its constructor changed to take just the pin count, with the text count fixed inside. Any other layouts outside these files also need their leading 3 removed. A test should check that each layout still returns the same name/value/IC positions and pin positions for every orientation as before.